This fuzz target for the notification token file carries its own private helper that reads a whole file into a string, and other fuzz targets probably carry near-copies of it. The shared fuzz support code should be the one place for that. The helper also pulls in stream headers the target otherwise has no use for. Several statements here, and in neighbouring fuzz targets and tests, are still wrapped for a narrower line width than the project's formatting now uses. The target should check exactly what it checks today while reading more simply and matching the current formatting.

Inside its anonymous namespace the target defines `readBytes`, which opens a path as a binary `std::ifstream` and collects every byte through `std::istreambuf_iterator<char>`. That helper is the only reason for the `<fstream>` and `<iterator>` includes. It is called three times: to compare the token file's bytes with `token->toString()`, to confirm that a file set aside keeps its bytes, and to confirm that a folder set aside keeps its `inside` file. Fuzz targets that plant files and read them back all need this, so I want the one copy in the `fuzz` namespace and calls through `fuzz::readBytes`. The target already uses `fuzz::plant`, `fuzz::isFolder` and `fuzz::fuzzCheck` from there.

The shared function has to behave exactly like the local one, or the properties quietly change. It must read in binary mode, because the planted bytes come straight from `in.rest()` and can hold zeros, carriage returns or anything else. A text-mode read or a read that stops at a NUL would make "a file set aside keeps its bytes" fail, or pass, for the wrong reason. When the path cannot be opened, the current helper returns an empty string rather than throwing. The token check relies on that only after `!fuzz::isFolder(file)`, but I would keep the same behaviour so nothing reacts differently to a missing file. Once the local definition goes, the two stream headers can go too. Other targets that still define a file-local `readBytes` are probably worth moving over the same way, but each needs its own look.

I am also reflowing this target to the wider line limit. The `kind` choice now goes on one continuation line, and the `kTokenLength` condition fits on one line. The neighbouring fuzz targets and the route-table test get the same treatment, along with the `anyLine` template header and the IPv6 default-route expression in the route code. All of these are whitespace only; no condition, message or value changes.

Because the behaviour is meant to stay identical, the test is the fuzz target itself. It should still build with the narrower includes and still pass every `fuzzCheck` across all five `Planted` kinds. That includes a file of exactly `kTokenLength` bytes staying put with nothing set aside, and any other content leaving exactly one entry set aside, with a planted file's or folder's bytes intact.